In the fault-injection integration test, the two output variables handed to QueryBitmapVolume take up two separate declaration lines. Readers want them declared together so the test reads as one paired output, with no change in what the test checks or how it behaves.

The test InjectedFaultsReachTheCaller adds a garbage fault for queryBitmapVolume and creates volume "v" from "snap-1". It then declares status and blockSize as zero-initialised uint32_t on separate lines and expects QueryBitmapVolume to fail. The two variables are only a pair of out-parameters for that one call. Splitting them across two lines makes a small block of setup look bigger than it is.

I'll merge them into a single declaration and keep each initialised to zero, since leaving blockSize without an initialiser would be a real regression. A scoped struct or a helper would be too much for a one-off call. Behaviour does not change, so no other code needs touching and no new assertion is needed. The existing EXPECT_FALSE on QueryBitmapVolume, the failing CreateVolumeFromSnapshot for "no-such-snapshot", and the DeleteVolume check still pin down the fault-propagation behaviour.